The window lets me look at entries but not change them. I need to edit the current line, copy, paste and clear it, and restore the original text for one entry or all entries. I also need to recode between the Pirate and Buka encodings, with undo and redo, so translation work can happen in the tool.

The window class already holds an UndoHistory_ and the edit geometry fields (editTop_, editLeft_, editWidth_), but it has no entry-editing operations. I am adding Edit, Copy, Paste, Clear, Restore and RestoreAll, the four Pirate/Buka recodings for the current entry and for all entries, and PushUndo, Undo, Redo and showUndoneEntry. If each command wrote the entry its own way, undo and the status line would drift apart. So every single-entry change goes through changeCurrentText. It takes the text as stored, the text as shown, a status message and an updatePosition flag, which keeps one recorded change per action.

User input needs conversion. typedText turns typed or pasted text into storable text for the mode in force. The new EditDialog only hands text in and out, and it replaces "ё" with "е" because the encodings lack it. Every command has to guard on hasCurrentEntry. The .cpp bodies and the menu or shortcut wiring still need writing. Tests should pin down that undo after an edit, clear or recode restores the prior text, that redo reapplies it, that RestoreAll resets every entry, and that "ё" comes back as "е".